The global counters F_1 and F_3 are shared by every thread of a build. When a localisation is tried again, its first attempt's contributions cannot be told apart from those of other threads, so they cannot be taken back and the counts drift. The counters should count each localisation exactly once.

Right now iris_locate increments the atomic F_1 after the CHT, and refine_full increments F_3 when it falls back to a fresh CHT. The only other handling I know of is that build phase 1 resets them. Several threads run localisations at once, so a caller that retries one cannot read the globals before and after and subtract. Other threads' increments land in between. I could wrap each attempt in a lock, but that serialises the build. Instead I'll keep a thread_local shadow of each counter, t_f1 and t_f3. Each is bumped right next to its global, so each holds this thread's share of it. I'll also expose a read-only accessor, locate_thread_counts, declared in the header with a comment about retries. A retrying caller samples it before and after and subtracts the difference from the globals.

Early failures in iris_locate that happen before the increment leave both counters untouched, so that path stays consistent. The shadows are never reset. Callers must use differences, not absolute values. The retry site itself still needs updating, and I'll check it. A test should run localisations on two threads, retry one, and confirm that F_1 and F_3 end up equal to the number of finished attempts.